When a pattern dictionary file is wrong, all the user gets is that the file "could not be opened or errors discoverd in file contents": no line, no reason, and a typo. Users editing large dictionaries have to hunt for the bad line by hand. When a dictionary gives a second name to a stored pattern, there is also no way to tell users which name was kept for it. I want each problem reported with the line number an editor shows and a short cause, and the system's own reason when the file cannot be opened or read.

Today `NucDictionary::Read(in, messages)` only answers yes or no. The helpers that define primers and enzymes turn a false into one fixed sentence after the path. Nothing keeps the cause, so it is lost. The fix is to have the dictionary record what went wrong during a read and let the caller show it. The helper's error then becomes the existing sentence, with "discovered" spelled right, followed by a line of the form "path: detail.".

I will keep the problems as a list of plain strings on the dictionary, returned by `Problems()`, rather than writing them into the `messages` stream or throwing at the first bad line. The stream is for console notes, and the caller must put the path in front of each detail, so plain strings are easier to compose. Stopping at the first bad line would make users fix and rerun one line at a time. So ordinary line errors are collected in file order: a name with no pattern after it, a name with a byte that is not printable ASCII (both control bytes like `\x01` and high bytes like `\x80`), and a name longer than 254 characters. A name given a second, different pattern is another matter. After that point, later lookups are no longer trustworthy, so that problem stops reading, and nothing after it is reported.

Line numbers must count physical lines from 1, including blank, whitespace-only and comment lines. Otherwise the number will not match the editor. CR LF endings need care. A trailing `\r` must not turn "fp2" into a name with a non-printable character, and `\r\n` blank lines still count as lines. Problems belong to one read, so a later good read must clear them.

File access failures should carry the system's reason. A missing file gives "the file cannot be opened: No such file or directory". A directory opens but fails on reading, and that gives "the file could not be read: Is a directory". The wording probably depends on strerror-style text. I expect glibc's strings, but that still needs a check on the platforms we build on.

Separately, when two names map to one pattern, users need to learn which name the dictionary kept. I will add `KeptNameOfDuplicate(name)`. It returns the kept entry's name for a second name, matching case-insensitively, and null both for a kept entry itself and for an unknown name. The helpers' "not in the dictionary" message and the edit-distance suggestions probably want this too, and their tests need matching updates. The move from aborting to a thrown `RunError` in the file utilities goes along with the same effort to return messages instead of dying.

The tests should pin these down as a parameterized table. Valid input gives true and no problems. A name alone on line 6, after blanks and comments, is reported as line 6. Several bad lines come out in file order. CR LF input reports line 3. A 255-character name is reported as too long. An ambiguous name reports only line 2, and the bad line after it is never reached. Separate tests cover a missing file followed by a clean reread, a directory, and the kept-name lookup in three letter cases, plus the two null cases.